The main window should accept a server register address on its command line, the way pactora-cli already does. If that address carries a password, the register on the server should open, but the password must never show: not in the window title, not in the recent-register list, not in error messages when the server cannot be reached, and not in the process list while the window runs.

Today a server address travels as a plain string. The static helpers on RegisterAddress splice a password into it (withPassword) or strip it out (withoutPassword), and parseServer throws PctError, which each caller in the dialog catches. ServerConnection::test takes the location and the password as two separate arguments. Every caller has to remember to strip the password before showing anything. CopyToServerClick even decides whether a password was added by comparing the spliced string with dialog.address(). Taking a password-bearing address from the command line on top of this would spread the same bookkeeping into more places, and one missed strip would put the password on screen.

Instead I am making RegisterAddress a value that holds the address and knows about its password. It offers shown() for display, hasPassword(), withPassword() and withoutPassword() that return new values, server() for the parsed parts, and error() in place of an exception. A static isServerText stays for plain strings such as recent paths. ServerConnection::test then takes just the address, so connectAskingPassword builds a trial value on each attempt. The dialog checks isServer() and an empty error() rather than using try/catch. A pasted address's options still survive a field edit. The edge cases are a password that needs percent-encoding, an empty password, and an address that fails to parse.

In this test, passwordAddedForOneConnection should check that adding a password leaves host, database, user and options unchanged. It should also check that shown() is the same before and after, that shown() does not contain the percent-encoded password, and that withoutPassword() really drops it. The password-user check in testTellsWhatTheDatabaseHolds moves to the new single-argument test(). The command-line behaviour gets its own GUI and process tests.